The script's printer NAME command can only request landscape, or leave orientation as the dialog shows it. A script cannot force portrait when the printer or dialog defaults to landscape. Scripts should be able to say portrait or landscape explicitly and still leave orientation unchanged when neither is given.

Today ScriptAction carries a bool landscape, commented as belonging to printer NAME landscape. A bool has only two states, so "no keyword given" and "portrait" both end up as false. That makes it impossible to tell "leave the orientation as shown" apart from "switch to portrait". I am replacing the bool with an int orientation: 0 means as shown, 1 portrait, 2 landscape. I prefer this to adding a second bool, because two bools would allow a contradictory pair.

Every reader and writer of landscape has to move to the new field. The parser for printer NAME should probably accept an optional portrait or landscape word. The code that applies the printer step should touch the orientation only when the value is nonzero. Any error or help text naming the syntax probably needs updating as well. Tests should pin down three cases: a bare NAME leaves orientation at 0, portrait gives 1, and landscape gives 2. They should also check that landscape scripts written before this change still behave the same.